When a Lua data file exists but is completely empty, asking it for a table should produce a single report that the file is empty, just as a missing file gives one "missing" report. It should not also print a second "no table" warning. Duplicate warnings clutter the log and hide the real cause.

The test already checks that a file lacking the requested table is reported once, and that a missing file such as "nowhere.lua" yields exactly one report from ReadTableFromFile with no "no table" line on stderr. An empty file probably takes a different path today. It loads without error and runs to nothing, so the lookup for "walls" fails and the "no table" warning fires. That message is true but adds nothing, because the file being empty is the real cause. I expect the reader to need to treat an empty file like a missing one: report it once and skip the table warning. That code is elsewhere and still needs a look.

For the test, I write "media/empty.lua" with no content. I then run the same assertions for both files in one loop, with a fresh ReportCatcher and CapturedStderr on each pass. SCOPED_TRACE names the failing file. The test pins exactly one report description and zero "no table" lines for each case.